In the new-document properties dialog, a value pasted into "Codifica referimento" can carry a line break or tab from its source, and that break silently becomes a blank that changes the reference unseen. Such pastes should instead be refused with a warning naming the field, as other key fields now are.

Today the "Codifica referimento" text control in CDlgDocNew is created inline and added straight to advGrid. Whatever paste handling the dialog applies to plain text probably turns line breaks into blanks. That is fine for free text. It is wrong for a value used as a reference, because a hidden blank makes a different code. The shared paste code now has PasteAsKey. It trims the surrounding white space a copy brings and, if a line break still remains, shows PastedKeyRefusedText with the given label and inserts nothing. The path fields, the SQL password and connection fields, the article code and the logo file picker are being moved onto this same rule.

Here I only need a named pointer to the control, so I can call PasteAsKey before adding it. I pass the same Italian label the row shows, so the warning names the field the user sees. Layout and ID_CODIFICA stay as they are. A test should check three cases. Pasting text with a line break inside leaves the field unchanged and raises the error. A trailing newline is trimmed and accepted. Normal text pastes as before.